jexrecover's numbering and machine output are hard to rely on. Indexes start at 0, folders take up numbers, and a filter can change which file an index names. The JSON is a bare array with no totals. A name that is not UTF-8 makes the JSON invalid. With stdout and stderr sent to one file, a message can land in the middle of a listed line.

Wanted:
- File indexes count from 1, folders have none, and an index names the same file whatever filters are given.
- JSON documents carry the volume and a summary, and always parse.
- Listings can be sorted and narrowed with `--sort` and `--match`, and restore takes `--match` too.

Today the tool writes JSON with a hand-rolled escaper, ZelJsonString. It escapes quotes, backslashes and control characters and copies every other byte through unchanged. A destination or file name in Latin-1 therefore reaches standard output as bytes that are not UTF-8, and any strict parser rejects the whole document. Output is a bare array from ZelPrintJsonArray, so a script gets no volume name and no totals. PrintPartitions also prints the partition volume without passing it through Printable. The index a user sees is the entry's position, folders included: the first folder was 0, and that is why restore used 1 for a file. Fail writes to stderr without flushing stdout. When both streams go to one file, a buffered listing and a message interleave anywhere.

I mean to move the tool onto a real JSON value type rather than extend the escaper. Texts go in through ZelJsonSetText. When a text is not UTF-8, each stray byte becomes U+FFFD and a sibling field ending in "Hex" keeps the exact bytes. I do not guess an encoding such as Windows-1252, because a wrong guess would present made-up characters as the real name. Each command then prints one object. scan gives volume, entries and summary. restore gives destination, files and summary. volumes gives a volumes array, or for a disk image an image and a partitions array whose entries also carry the partition number. A summary counts found, folders, listed, restored, partial, failed, skipped, unreadable and unreadableBytes.

For indexes, files count from 1 in the scan's order, and folders get a null index and a null chance. Filters narrow what is shown but never renumber, so an index read off a filtered scan still names the same file in an unfiltered restore. The other way is tempting: number just the filtered list. But then restore would need the exact same filters to mean the same file, and that breaks silently.

Restore will therefore check a named index against the filters and against `--match`. A file they leave out is skipped with a message saying it does not match, the summary counts it as skipped, and the exit code is 1. Index 0 gets its own hint that files count from 1. `--sort` reorders the listing by name, size or path but keeps each file's index. Any other value exits with 2 and says what it takes. A `--match` pattern without "/" matches the name, ignoring case. One with "/" matches the path as listed or the path inside the volume. Several patterns are alternatives. The stderr summary says how many were found and, when narrowed, how many were listed.

Warnings get a Warn helper that flushes stdout first, and Fail goes through it. A listing longer than the stdio buffer, with 2>&1 into one file, must still end with the summary on a line of its own.

The tests should parse every JSON output with nlohmann and compare whole objects. That way invalid UTF-8 throws instead of passing a substring search. They should pin down:
- the listing's leading index width and the exact summary sentences, including the ", 2 of them listed" form;
- that indexes are equal across sorts and across a category filter;
- the Latin-1 destination coming back as U+FFFD plus the matching hex;
- 120 deleted files in a generated FAT image, giving exactly 121 lines with the summary last.

Existing tests change with the renumbering. The cut image's full-disk case moves from index 1 to index 2 so it still names the same file. The partition JSON check becomes a full object with number and searchable.